The test helpers for the config reader are harder to read than the code they check. The reference line splitter and the reference country merger are meant to be the plainest statement of the rules, so a reader can trust them at a glance and judge the fast readers against them. Today they are index-juggling loops with flags, which makes them easy to doubt. I want them, and the bits of surrounding test boilerplate, rewritten so that each rule reads directly from the code, with no change in what any test accepts or rejects.

referenceLines walks the bytes one by one: anything other than CR goes into the current line, a CR ends the line and swallows a directly following LF, and whatever is left at the end becomes a last line only if it is non-empty. So CR and CR LF end lines, a lone LF stays inside a line, and a trailing line needs no terminator. That is the whole rule, but it is buried in index arithmetic with a manual skip. I can state the same thing in one step: collapse every CR LF to CR, convert to a QString with fromLatin1, split on CR, and drop the last element if it is empty. Because the function then changes its input, it takes the QByteArray by value.

I want to be sure this is exactly equivalent, since it is the oracle. Empty input splits into a single empty string, which is dropped, giving an empty list as before. "a" followed by CR gives "a" and an empty tail, the tail is dropped, matching the old single line. Two CRs after "a" give "a", an empty line, and an empty tail, so the blank middle line survives as it did. CR CR LF becomes CR CR after replacement, because "\r\n" cannot overlap itself and the scan finds it at the second byte; that yields two empty lines, the same as the loop. Converting the whole buffer with fromLatin1 rather than line by line is byte-for-byte the same mapping.

referenceAddCountries has a special case: if the list is still the single empty placeholder, the item replaces it untrimmed; otherwise the trimmed item is appended unless some existing name, trimmed, equals the trimmed item. The loop with a known flag is just none_of, and the placeholder test can be an equality with a one-element list holding a null QString, which compares equal to an empty string, so an isEmpty placeholder still matches. I'll keep the untrimmed assignment in the first branch, because that asymmetry is part of what the fast CountryNameList is compared against. std::none_of probably needs <algorithm> included if nothing brings it in already.

The rest is tidying: TestConfigReader::read and aNamedPipeIsRefusedWithoutWaiting can call ReadConfigFile on a temporary ConfigReader built from m_tables instead of naming a local, and countriesMatchTheReference can declare its three lists in one statement, keeping referenceNames seeded with one empty string.

No new test is needed; the existing comparisons of the fast readers against these references are what pin the behaviour. What matters is that the data-driven and randomised rounds still pass unchanged, which they should if the equivalences above hold, and that the pipe test still expects exactly one plain Format complaint.